Recovering found files is done twice, and the two copies do it differently. The CLI recoverer checks the copy's size and reports short or partly unreadable copies. The other recovery path does not make that check. Both should copy a found file the same way and judge recovered, incomplete or failed the same way, so that results agree.

Today Recoverer::Attempt calls source_.Recover with an index parsed by a local IndexOf. It then runs its own static CheckSize, which lstats the target and compares it with the size field. A short copy is failed. A copy with unreadable bytes is incomplete. The other recovery path, RecoverOneFile, takes a RecoveryEngine and has its own IndexOf and error handling, so the size judgement lives in one place only. I want one shared shell-level copy routine, taking the source, the fields and the target, that returns an outcome and a problem text. The FileSource type and its openers move into the shell namespace with it, so both callers use it.

Recoverer then keeps only the target-path and skip logic. It maps the shared outcome onto its own Outcome enum, so CheckSize, IndexOf and their stat and charconv includes go. The CLI's OpenSource, partition listing and summaries need the shell:: prefix. Tests should pin down that a short copy counts as failed, that one with unreadable bytes counts as incomplete, and that both callers report these the same way.